When the user quits while a broadcast is still connecting, the program's windows stay on screen but stop responding. Shutdown can wait on the streaming handshake for a long time, up to librtmp's 30 seconds. During that wait the desktop sees a frozen app. At quit, every window should disappear at once, even if the process takes longer to exit.

Right now nothing touches the windows at quit. The engine ends libobs from its own aboutToQuit handler, which is connected after login. That teardown can block while an RTMP handshake is still running. Meanwhile the top-level widgets stay mapped and no event loop runs, so the window system shows a hung program. Hiding the windows is not enough on its own, because the unmap would only go out on the next event loop pass, and that pass never comes. So after hiding I call QGuiApplication::sync to flush the request straight away. Qt calls slots in the order they were connected. That means my handler has to be connected at the very start of AppStartup::run, before the engine exists, so it runs ahead of the blocking teardown.

I hide only windows that are visible, and I sync only if something was actually hidden. If there is no QCoreApplication instance, the hook is skipped. The new function needs a declaration and comment in the header. A test should check that, once aboutToQuit is emitted, no top-level widget is still visible, and that this happens before a later-connected handler runs.